The control sources and their GUI tests are formatted inconsistently. Some files wrap long calls at one width and others let lines run far past it. Single-statement case labels are sometimes on one line and sometimes split. Short free functions are crammed onto one line, and include order varies. Every edit produces noisy diffs and arguments about layout. I want this code, including the CZRCN2Ctrl property and method dispatch and its event firing, brought to one consistent, tool-enforced style so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

In CZRCN2Ctrl, propertyChanged and callMethod switch on dispatch ids. Several of their cases are a single statement followed by break or return, yet each is spread over two or three lines: Number, default, SetModifyFlg, GetModifyFlg, GetState and the fallback to SkeletonControl::callMethod. Cases with real bodies, such as Setten or the braced SetData block, really do need several lines. The two fire calls in buttonClicked and contextMenuRequested are wrapped by hand, with the initializer list aligned under the opening brace. The same drift shows up elsewhere. CZRTERMEDCtrl splits GetTextLength and default the same way. The GUI tests have lines well beyond any sensible width, a loader include out of alphabetical order, and one-line free helpers like I4 and Ptr.

Hand-fixing each file would just drift again, so I want a single formatter setting applied everywhere. From the surrounding tests it is probably a column limit around 120. Other likely settings are short case labels allowed on one line, short functions kept on one line only when they are defined inside a class, sorted includes, and a break after the first argument when an argument list does not fit. I am choosing to let the tool decide layout rather than keep the hand-aligned brace style. That alignment is exactly what a formatter cannot reproduce stably, and any manual layout would be undone the next time someone runs it.

For CZRCN2Ctrl this means the single-statement cases collapse onto their labels. The ABGCClick and RButtonDown fire calls break after the event id, with the whole initializer list on one continuation line. I need to check the edge cases. The GetState line and the fromPtrBool list must actually fit the limit, or the tool will wrap them differently. Cases that contain an if, or a braced block with locals, must stay multi-line. The comment about hosts that write no terminator must stay attached to its statement. Nothing semantic may move: no reordered statements, no changed fall-through, no altered brace scope. Include sorting is the one change with any possible effect on behaviour, so a header that depends on being included after another still needs a look.

The other controls and the GUI test files get the same pass, so the style is uniform rather than applied to one file. Verification is straightforward. The project should build unchanged, and the existing GUI and unit tests should pass with only their layout changed, since they exercise these dispatch paths and events. Running the formatter a second time should produce no further changes, which shows the layout is stable.